A scan can stall for a very long time when a page or one of its frames is stuck in a script. Every accessibility-tree read waits out its full time-out, one after another: first the session's own tree, then each same-process frame's tree as the collection enters it. When the page itself has gone silent, the capture fails without telling the caller why, so the next command waits just as long again. A stuck renderer should cost about one time-out per turn, and the caller should learn when the page is the one not answering. Frames that are left out should be counted consistently.

Today `capture_sessions` takes each session in turn. It places a non-page frame with `place_frame`, captures a DOM snapshot, and reads the session's accessibility tree through `read_ax_tree` with a 30-second time-out. A same-process child frame's tree is read lazily inside the `child_ax` callback, one call at a time, when the collection enters that document. If the renderer is stuck, each of those calls waits its full 30 seconds in sequence, so a page with several in-process frames multiplies the stall. When the page's own screenshot fails, the function just returns the error, and a page snapshot that times out only counts the page as skipped. The caller has no way to tell a page that is stuck in a script from any other failure, so its next command waits the full time-out as well.

The fix for the serial waits is to ask for the trees together. I can build a command per tree with `ax_tree_command` and send them through `cdp_call_batch_raw`, which sends the whole batch first and bounds the wait by the latest deadline rather than by the sum. To do that I need to know beforehand which child documents the collection may enter. The collection only enters through an owner element whose box has an area within its document's clip. So `child_documents_in_reach` walks the snapshot's `content_doc` links. It holds owners in the top document to the session's clip, offset by the frame origin minus the top document's scroll. Deeper owners only need a non-empty box, which may over-read but never misses a document the collection enters. The lazy `child_ax` path stays as a fallback and reads single trees on their own, so an unexpected entry still gets its facts. A document with no frame id still returns null and takes its parent's facts.

`take_ax_tree` replaces `read_ax_tree` so that it can report a time-out separately from an unreadable reply. If any tree in the page's batch went silent, the page is stuck since its snapshot. Rather than produce a scan without roles and names, I set the new `page_silent` out-parameter and return an error. I do the same when the page's snapshot itself times out. A failed screenshot is less clear, so I ask `session_answers` once more with a short 3-second recheck before marking the page silent. Callers of `capture_sessions` have to pass and act on that flag, and I still need to look at them.

For frames, the per-frame liveness check that used to live in the frame-placing code becomes `ask_frames`, which probes all the remaining frames in one batch. I ask at the first frame's turn. When a frame's snapshot or tree batch times out, I call `note_silent_frame` and set `ask_again`, so the frames still to come are asked again: one renderer holds many frames, and the earlier answers may now be stale. A frame that did not answer is counted in `frames_skipped` without any further calls.

For edge cases: a frame out of sight now has no clip. Its own tree is still read in the batch, with no child documents, so a stuck renderer is noticed. The frame is then skipped. A frame whose snapshot is invalid or has no documents is now counted as skipped as well, where before it vanished silently. The page keeps its old behaviour there.

Tests should pin down three things. First, that a page with several same-process frames in sight issues the tree reads as one batch, with the top tree's command first. Second, that a time-out on the page's tree or snapshot sets `page_silent` and fails. Third, that a silent frame triggers a fresh probe of the later frames. `child_documents_in_reach` deserves its own test covering owners outside the clip, zero-area owners, nested documents, and documents without a frame id.